The bindings that need a processor check currently go through their own pair of registration helpers. These helpers copy the ordinary scores and top-k registration paths and differ only by that one check. Because of the copies, this header pulls in top-k and argument-block headers it otherwise has no use for. I want one registration path for each kind of function, with the processor check as an option. Error ordering and results must stay exactly as they are.

Today this header defines def_checked_scores and def_checked_top_k. The scores helper calls backend_available() first and then snapshot_targets, and returns to_numpy of the scores. The top-k helper snapshots the targets first, so their TypeError comes before the processor check, then calls backend_available() and select_top_k with the keep_largest flag. Apart from that check, both probably repeat what def_scores and def_top_k already do for the unchecked bindings. Having two copies invites drift, and it forces this header to include metrics/top_k.hpp and module/arg_blocks.hpp. I plan to fold the check into def_scores and def_top_k as a trailing bool and delete the checked variants. The Damerau-Levenshtein and Levenshtein bindings will then pass true, and their sources will include metrics/top_k.hpp themselves.

The part that needs care is that the two helpers order the check differently. The folded def_scores has to check before snapshotting. The folded def_top_k has to snapshot before checking. I still need to read the existing def_scores and def_top_k to place the optional check in the right spot. Tests should pin down both orders: a non-iterable targets argument to a top_k function must raise TypeError even where the backend is unavailable, and the scores functions must report the processor problem first.